Several test files each define their own copy of the same small helpers. There is a char8_t-to-char cast, a /proc scan that finds sorvik-cli children of the test process, and a wrapper that runs the CLI with GB arguments converted to UTF-8 and its output converted back. The copies have started to drift: one wrapper checks that output is valid UTF-8 and another does not. The test support code should provide each helper once, and every test should use that shared version, so the behaviour stays consistent.

In the run/resume CLI test, a local U8 cast and a CliChildren function live in an anonymous area of the file. CliChildren walks /proc and reads each stat line. It keeps entries whose command field is "(sorvik-cli)" and whose parent pid, parsed after the last ')', equals getpid(). The interrupt test uses it to send SIGINT to the running CLI. Other test files repeat U8. Two CLI test files also repeat a GB-argument wrapper around test::RunCli. The store test's copy checks IsValidUtf8 on stdout and stderr, but the search-pages copy skips that check.

I'm moving these into the shared support code next to RunCli. The process scan becomes ChildProcessesNamed(name), which builds the "(name)" tag from its argument so it isn't tied to sorvik-cli. The wrapper becomes RunCliGb, and it always applies the UTF-8 checks. That tightens the search-pages test slightly, which is intended. U8 gets a single shared definition in sorvik::test, probably in the run_process header, which each test pulls in with `using test::U8`. The scan keeps the rfind(')') parsing, so a name containing parentheses still yields the right parent field. Only direct children are matched, as before.

This file then drops its dirent, fstream and sstream includes, because the scan no longer lives here. It adds using-declarations and calls ChildProcessesNamed("sorvik-cli") where it sends the signal. The support source gains those includes plus gtest and code_page for the expectations and conversions. No new test is needed. The existing interrupt/resume test must still find and signal the child. The store and search-pages tests must pass with the shared wrapper, including its UTF-8 checks.